An ini file object reads whatever sits at its path, whole, however big it is and whatever kind of file it is. A huge file or a non-regular one can stall the program or exhaust memory. If such a file is then read as empty, writing one value replaces everything it held. Anything that is not a regular file within a sensible size should read as missing and never be overwritten. Calibration protocols, which grow for hours, need a larger limit than ordinary settings files.

Today `load` stats the path and, if anything exists there, hands it to a local `readBytes`. That function opens the path, sizes its buffer from `fstat`, and keeps doubling it until `read` returns nothing. Nothing bounds it. It does not check what kind of file it opened, so a pipe or device can block or stream without end. If the open fails, the result is an empty text, and `save` then writes the whole file anew from that empty text. I want reading to go through a shared regular-file reader, `readRegularFile`. It takes a byte limit and reports why it refused. The limit belongs to the object, because settings, language, parameter and translation files are a few kilobytes while a protocol grows a point at a time. So the constructor takes `maxBytes`, defaulting to a 4 MiB settings limit, and there is a 64 MiB protocol limit. The places that open protocols still need a look so they pass the larger limit.

A refusal has to be remembered, not just mapped to an empty file. I keep a `refused_` flag, set in `load` only when the reader gave nothing and the reason is not `Missing`. `save` returns false while the flag is set. A truly missing file must still be created on the first write. The flag is recomputed whenever the stamp changes, so a file that shrinks back or gets replaced becomes writable again. Tests should pin several cases. A file just over the limit reads defaults, a write to it fails, and it stays byte for byte. A file of exactly the limit reads normally. A FIFO at the path reads as missing without hanging. A missing file is still created by a write.